Tables across the app are set up by hand, each repeating the same setup: cell delegate, no editing, no wrapping, hidden row headers, fixed row heights. The copies have already drifted in font, selection, tab navigation and row height, so grids look and behave slightly differently. All grids should share one consistent look and be configured the same way.

In CalendarWindow::createControls the day list gets a GridCellDelegate and no edit triggers. It also gets no word wrap and Qt::ElideNone, because the delegate does its own eliding with a tooltip. Its vertical header is hidden, rows are fixed at font height plus 4, and header section highlighting is off. The summary view's setUpView repeats much of this but differs: it sets a 9-point UiFont, contiguous item selection, no tab navigation and no corner button, and its rows are font height plus 6. Each new grid copies one of these blocks and picks up its quirks. I am moving the shared look into one helper, SetGridLook in grid_look.h, called with GridCells::Palette. The calendar then keeps only what is really its own: row selection and sorting, where the sort indicator is cleared first so the model's order shows until a title is clicked. The summary view keeps its frame shape, scroll settings, minimum section size, and the larger row height for bold totals, now with a comment saying why.

The order of calls matters. Overrides must come after the helper call: SelectRows in the calendar, and the +6 row height in the summary, which should be measured with whatever font the helper sets. Whether the helper's default height, selection mode and font match what each view had before still needs checking. A test should assert that both views end up with fixed, hidden row headers, no edit triggers and the delegate in place, and that each keeps its own overrides.